The menu captions are still drawn at run time from a typeface that the program has to load at startup, and it refuses to start if that font cannot be read. Instead, the asset generator should render the captions ahead of time, at both scales, in the same bold face it uses elsewhere. The window then no longer depends on a font at startup.

Today `generate` loads the bold `family` and the serif italic `symbolFamily` and writes the pages. For scales 1 and 2 it writes a true-colour banner, and then it writes icons and cursors. The captions are not among these outputs. At run time, `run` calls `registerMenuTypeface` before the window is built, so every launch pays for loading a font and can fail on it. I want the generator to write one caption bitmap per scale, next to the banner in the same loop. I will use the page resolution, `PagePixelsPerMetre * scale`, and indexed colour, since what it writes are masks.

Loading a separate menu font file in the generator would be redundant. I will point the designed menu family name at the bold face already loaded by calling `useForMenu(family)`. That way the caption code, which probably asks for `layout::MenuFont.family`, resolves to it. The call has to come before any caption is drawn, so I put it right after the fonts load. The startup registration in `presentation` goes away, and so do the test's font assertions. Tests should confirm that each caption file has the expected dimensions at each scale and that every caption still fits its label, as the old window test did.